Opening an image file for the EEPROM load (and other files the tool reads) goes through a plain open, so a FIFO or another non-regular path picked by mistake can leave the read waiting forever for a writer. Such paths should be refused at once, with a clear error in the usual message.

ReadImageFile today opens the path with QFile::open in read-only mode. It then reads up to capacity + 1 bytes to tell whether the file is too large. If the path names a FIFO, the open or the read can block until some writer shows up, and nothing in this function can end that wait. Other readers in the project, such as the trend log loader and the config snapshot opener, are moving to a shared OpenRegularFile helper from link/SafeFile.h. That helper refuses anything that is not a regular file and reports why through an error string. I want the image reader on the same helper so every file open behaves the same way.

The helper gives its reason through an out-parameter, not through file.errorString(). So I add a local openError and put it in the existing "Ошибка! Не удалось открыть файл %1: %2" message in place of errorString. The rest of the read stays as it is: the capacity check and the read-error check. A test can mirror the trend one. It would point ReadImageFile at a mkfifo path and expect the error to end with NotRegularFileText(), returned without hanging.